Arcs, circles, lines and polygons each wire themselves to their points by hand, and the copies have drifted apart. On an arc, replacing the start, end or centre point leaves things wrong. The new point never asks the arc to follow it when it moves. The old point is never told to stop, and a replaced start or end point still slides on the arc. Replacing, removing and deleting should keep both sides of every shape–point link consistent. The page needs one way to ask a shape which points define it and which are attached. Saved figures must still load.

Today the arc holds its centre, start and end as plain weak pointers. It links itself to them in several places by hand. Create adds the arc to each point's UpdateObjects. On the start and end it also sets ConstraintObject and TangentObject, but only when Self() returns something. AddPoint, RemovePoint and Delete each set or clear the same fields in their own way. Attached points sit in a generic ShapeCollection, so every loop goes through AsPoint and a null check. Circle, line and polygon repeat the same pattern with small differences.

The bug is in ReplacePoint. For the start or end it reassigns the weak pointer and sets the constraint and tangent on the new point. It never adds the arc to the new point's UpdateObjects, so moving that point does not move the arc. It also never removes the arc from the old point's UpdateObjects or clears that point's ConstraintObject and TangentObject. The old point keeps driving the arc and keeps sliding on it. The centre branch has the same gap in its registration. Delete clears only the links that point at this arc for its start and end, but RemovePoint clears a point's constraint and tangent without checking which shape owns them.

I could patch each call site in each shape, but these four files would just drift again. Instead I want two small owners of the link. The first is a slot for a defining point: it binds, releases, restores and answers Holds, and it keeps UpdateObjects in sync on both ends. The second is a point collection for attached points, with Attach, Release, Replace and ReleaseAll, and with typed Points() so the AsPoint casts go away. Setting constraint and tangent goes into one links helper. Its tangent policy says whether to overwrite (kAlways, for the arc's own ends) or to fill only an empty one (kIfNone, for attached points). Unconstrain should clear only the links that name this shape, as Delete already does by hand. Save and Load follow the same idea: one shared helper writes and reads the common opening fields and the attached-name list, and ReadRecord replaces the hand-written try/catch.

Edge cases. Replacing a defining point must unconstrain the old point before constraining the new one. AddPoint must still refuse the centre, start and end. Delete keeps the arc alive through Self(). It releases attached points before deleting them, and releases each slot before deleting that point, so a point's own Delete cannot reach back into a half-torn-down arc. A start point shared with a line has to lose only this arc's constraint. On load, a reference that does not resolve to a point was silently turned into null for the defining points. GetDefiningPoint should report it with a label such as "centre" or "start point". Optional attached points can still be skipped. The old writer capped the attached-name count at 0xFFFF, and PutPointNames must keep that cap.

The circle, line and polygon move onto the same slot and collection types. The circle also gains a guard so its centre cannot be attached to its own ring. DefiningPoints and AttachedPoints give the page one question to ask every shape; its callers probably need a look. The include of mGraphics becomes FigureGraphics across these files.

A test should replace an arc's start point and then move both points. Only the new point may move the arc, and the old one must have no ConstraintObject or TangentObject left. It should delete an arc whose start point is shared with a line, and check the line still owns its point. It should round-trip an arc with attached points through Save and Load, byte for byte. And it should load a record whose centre reference is missing, and expect a failure rather than an arc with no centre.